The test helpers each poll with their own hard-coded deadline, some five seconds and some two or three, and a timeout reports only a bare false. Waiting in tests should share one bounded limit and fail with a message saying what never happened, so failures are easier to read.

Right now WaitQueued in the pty support code computes its own five-second deadline with steady_clock, sleeps a millisecond per turn, and returns a bool. When it times out, ASSERT_TRUE(WaitQueued(...)) says only that the value was false. Other tests have their own versions of this loop, such as SpinUntil with two seconds, ReadMaster with two seconds, and a signal wait with three, so the limits do not agree. I am moving all of them onto a shared WaitUntil helper that takes a description, a predicate, and a step to run between polls. It returns a testing::AssertionResult that names the thing that never arrived, and it takes the place of each inline loop.

For WaitQueued, the description is the byte count "bytes waiting at the port". The step stays a 1 ms sleep, because the old loop polled Queued() that way without turning the event loop. The return type changes to testing::AssertionResult, so the header has to include gtest and its comment has to change. Any caller that stored the result as a plain bool still needs a look. Tests should show that a wait that succeeds passes, and that a timeout puts the description in the failure message.